The sim platform sources still include headers by the old "cfapi/..." paths. The Windows cfapi code now lives under a "sync-client-windows-cfapi" tree, with "platform" and "src" beneath it. These includes have to name the new locations so the sim platform and its dependents build again.

Right now this SimPlatform source pulls in its own header, sim_fs.h, sim_paths.h and the shared utf16.h through "cfapi/platform/...". Those headers now sit under "sync-client-windows-cfapi/platform/...", so the old include paths no longer resolve. I could add the old root back as an extra include directory instead. I'd rather not, because two spellings for one header would hide what the layout really is. So I'm rewriting each path to the full new prefix. The file's contents, the quenzil::cfapi::platform namespace and the include order all stay as they are. Only the prefix changes.

The same rename has to go through the other sim sources, the sim tests, the testkit and tools users, and the provider tests. Those that reached "cfapi/provider.h" and similar now point at "sync-client-windows-cfapi/src/...". App headers move under "app/src/..." and the engine header under "sync-client/src/engine/...". The build's include roots probably need a look as well. No behaviour changes, so there's no new test to add. The check is that everything compiles and the existing sim and provider tests still pass.